If a GIF's background colour index lies beyond its colour table, painting the image raises a warning. An OnWarning handler may free the image in response. Today the painter being built then carries on using the freed image, and so does the paint call that made it. Freeing the image from that warning should leave no painter behind and never touch the image again, and the paint call should return nothing.

Right now the TGIFPainter constructor first registers itself in ownerSlot and sets up its turn event. Only after that does it work out BackgroundColor. When there is no DrawBackgroundColor and the colour map has entries, it calls image->GetBackgroundColor(), and for an out-of-range index that warns. A handler can free the image at that moment. The constructor then goes on reading the image's frames, and InternalPaint adds the painter to the freed image's PainterList. I'll move the colour lookup to the very start of the constructor, before ownerSlot is set, and wrap it in the image's lifeline. If the image dies, the painter clears its Image and returns at once, so nothing else is touched. The caller's slot is left alone, and no thread bookkeeping happens. The painter can't free itself from inside its own constructor, so its maker has to do that.

In InternalPaint I'll take the TLifeline::TWatch before constructing the painter instead of just before RunHere. If the watch has ended, it frees the painter and returns nullptr before PainterList or any handler assignment. The existing RunHere path keeps using that same watch. The test builds a one-pixel GIF whose background index is 5 against a two-colour table and frees the image on the first warning. It checks that Paint returns nullptr, that exactly one warning fires, and that the freed-object guard records one free and no touches.